When a watch is plugged in over USB but the user lacks permission to open its hidraw node, which is the normal state before the udev rule is installed, the interface needs an automated check of what it shows. The wanted behaviour is that a visible hint appears with a copyable command. That command must name the watch's vendor and product IDs and the rules file under /etc/udev/rules.d, and the hint must disappear once the watch is unplugged. Without this, a user can be stuck with no explanation, and any regression would go unnoticed.

The interface tests currently cover an authorised watch coming and going, but nothing covers the case where the device is present and opening it fails. The HID API double in the test support code can script a device. I'll give it a hidraw path and set failOpen so the open is refused, the way a node without the udev rule would be. The test then waits on the logic's deviceAccessDenied() and looks at the current page for the hint item and the command text.

The hint and command probably live inside content placed from another QML file, so they have no object parent on the window and findChild won't find them. The Tr31 page tests already have a static helper that searches the item tree, used for Repeater-made items. I'll move that helper into InterfaceFixture as a static findItem and update the Tr31 tests to call it, rather than copying it a second time.

The test should pin down that the hint item exists and becomes visible. It should check that the command text contains the ATTRS match for idVendor "ffff" and idProduct "099d", and that it contains the rules path /etc/udev/rules.d/60-corvane-watch.rules. After unplugging the scripted device, the hint must go invisible within a bounded wait; I'll allow 3000 ms. Plugging leaves state in the double, so the test unplugs by path at the end. The QML hint and the logic property it relies on still need a check that they expose exactly these object names and this text.